When someone searches for a business office by its name (a company name, say), the grid's record of how it understood the input says it matched a town area, exactly or shortened, even though the first row it lists is an office. Anything that reads that record to explain or trust the result is misled. The grid should report an office match in that case. The town-area lookup the address resolver depends on is also buried inside the grid, and it should work on its own over an open index set.

Today TYubinGrid privately inherits TownAreaNames and overrides TownHolding, and SearchResolvedAddress passes *this to ResolveAddress. TownHolding fills townsOf_ per municipality on first ask by walking ZyusyoSakuinReader and KobetuReader. It then looks for the place as typed and then folded with FoldPrinted, in the reading or the name depending on IsKanaText, and returns the entry's own spelling. None of that depends on the grid, only on the readers. I want to move it into a class built over an IndexReaders reference and have the grid hold it in an std::optional that TownAreas() emplaces the first time it is called. That keeps the "read when first asked" behaviour and takes the interface out of the grid's base list. It also lets the town-area lookup be used and tested without a grid. The object shares the grid's readers, so it moves the same reader positions that TownHolding moves now. Nothing changes there, but the matching behaviour must carry over exactly.

For the office kind, OrderResultRows currently computes goodRows and the order, and nothing revisits resolution_.kind afterwards. I will split the ordering into OrderRowsByFit and, once it is done, check the first row. If there are rows, the first row's office cell (Cells(4, 1)) is non-empty, and the kind is ExactTown or ShortenedTown, the kind becomes Office. Other kinds such as Code, Reading or TownByNote stay as they are. The resultRows_ > 0 guard keeps an empty result from reading a stale cell.

The test over the real data should pin down several things. Each typed text must give the expected kind: a note-resolved town, a shortened town, a company name giving Office, a reading, and a municipality alone. A letterhead code that agrees with the address must leave codeDisagrees false with "1-9-1" as the rest. A code that disagrees must still put the address's code first and set codeDisagrees.